Screen reader users of the bingo game hear too much and too little. Every few milliseconds the reader is bothered by the falling ball moving. A notification that reuses an earlier spoken slot may not be read again. Screen reader output should stay quiet about moving controls, and every notification should be spoken each time it comes.

Today worthTelling passes every event for a window, for a non-widget and for a news item. For other widgets it drops ObjectShow and ObjectHide, and it passes NameChanged only when the widget's window is visible. LocationChanged is not in that switch, so it goes to the screen reader. The comment I put on that case says the falling ball moves every 25 ms, so the reader gets flooded. I am adding LocationChanged beside ObjectShow and ObjectHide rather than special-casing the ball widget, because the rule is about movement in general: a control moving is never news. The comment on the function needs to say this too.

In tellNews, nextNewsItem probably cycles through a fixed set of items. A reader that caches names can keep an item's old text when the item is shown again. So before the ObjectShow event I send a NameChanged for the item, and the new text is fetched. NameChanged on a news item still gets through, because worthTelling returns early for isNews. A test should check two things. First, LocationChanged on an ordinary widget is filtered out. Second, a reused item gives NameChanged and then ObjectShow, in that order.